When a file is read, quotes and exchange rates are appended in the order they are stored. A damaged file can hold them out of date order or with two entries for the same date. That breaks the date lookups, which assume a strictly ascending history. After loading, each history should be in date order with one quote per date, keeping the last one stored for a date, as if they had been set one after another. If anything had to be fixed, the document should be marked modified.

QuoteHistory's lookups, FindQuote and LatestOnOrBefore, binary-search quotes_ and rely on dates being strictly ascending. The reader fills quotes_ through MutableItems in stored order and never checks it. A corrupt file can therefore leave unsorted or duplicate dates, and lookups then return wrong results. Re-inserting every quote through the normal setter would also work, but it costs more and hides whether anything changed.

I'll add a method to QuoteHistory that first checks with adjacent_find whether the history is already strictly ascending. If it is, the method returns false, so well-formed files are not marked modified. Otherwise it stable_sorts by date. It then reverses, removes runs of equal dates with unique, and reverses back, so that the last stored quote for each date wins. It returns true. The reader calls this for every security's quotes and every currency's rates after ResortTransactions, and sets the document modified if any history changed. Tests should pin down that a clean file, including one with back-referenced quotes, stays unmodified. They should also check that unordered input gets sorted and that the later duplicate is kept.